Exercise 3 has a Listen variant, and a sentence missed by ear comes back in Review numbered after the pictures. The words shown for such a review answer are currently empty or wrong in progress and history. The review answer should show the words of the heard sentence, because otherwise the missed item cannot be read back.

Right now pictureWords takes only the item and the person code. It returns nothing when the item falls outside 0..itemCount, and nothing when the person code does not round-trip. A heard sentence reviewed under Review carries an item past the picture range, 32 + 12 in the test. So lessonWords for exercise 3 either gives empty words for it or looks up the wrong picture. The record already knows how to map a stored answer back to what was asked: firstTry(3, variantName(variant), item, personcode, false) resolves it. I will pass the variant into pictureWords and normalize the item through firstTry before the bounds check. That keeps the single case-3 branch, and I avoid special-casing Review arithmetic here.

Basic and Listen items should come back unchanged from that call, but that is probably worth a look. The progress window marks extended misses with "listen: " on its own side. The test should pin down that a Review answer to 32 + 12 is recorded as item 13, as the Listen one is. It should also check that the answer waits in review as the extended item 12 and not as the picture.